The service journal, which records every write to an instrument, can only be looked at from inside the running window. Service staff want to pull it out on a machine without starting the GUI, for example from a script or over a remote shell, and hand it over as a CSV file. Wanted is a command-line way to write the journal to a given CSV file, oldest record first, and then exit. It should optionally be narrowed to one instrument's serial number and to records from a given date or moment on. It should give a non-zero exit status when the records cannot be read or the file cannot be written, and a clear error on bad or misplaced options.

Today ReadStartOptions registers only the port, echo, list-ports, help, version and scan-timeout options with a QCommandLineParser. It fills a TStartOptions that main uses either to print something and exit or to start the window. There is no path that touches the journal without the window. The journal now lives in a records database reached through TRecordsDb::DefaultPath, so an export is a read of that database written out as CSV. main can take it in a separate branch that runs on a QCoreApplication and never opens a window.

I'll add three value options: export-journal with FILE, serial with N, and since with DATE. The parsing gets its own helper so ReadStartOptions doesn't grow another long block. It sets Options.ExportJournal and the ExportFilter fields Serial and Since, which presumably exist on TStartOptions next to this. One alternative is a separate subcommand style or a positional argument. That doesn't fit the existing flat option set and the usage text. A second usage line documents the export form, and the help text explains each option and the exit status 1.

The misplaced combinations need care. If serial or since is given without export-journal, the filter would silently do nothing, so I reject it with the message "--export-journal needs a FILE; --serial and --since go with it." The same check covers the case where export-journal is set but its value is empty, since QCommandLineParser accepts an empty string value. I test emptiness of the value together with isSet, so both cases fall into the single error. Serial is stored as the raw text. Whether an empty serial means "no filter" is up to the export code and probably needs a look there.

For since I accept a plain date, which means from local midnight through QDate::startOfDay, or a full ISO date-time. QDate::fromString with Qt::ISODate is tried first, because a bare date would otherwise parse as a date-time. The order matters that way. A value that parses as neither gives an invalid QDateTime, and I turn that into an error that quotes the offending text. An ISO date-time with an offset or a Z suffix is probably also accepted by Qt, which is harmless. Midnight via startOfDay also handles days where local midnight doesn't exist because of a DST shift.

Outside this file, main gets the export branch. It runs after the help, version and list-ports handling and before RunWindow, and it sets the application name so DefaultPath resolves to the same folder the window uses. An export function takes the database, the filter, the file and the CSV separator and reports an error string. The branch prints that error with the program prefix and returns 1.

Tests for the parser should pin down these cases:
- export-journal alone, with and without serial and since, fills the fields as given.
- serial or since without export-journal fails.
- export-journal with an empty value fails.
- since of "2024-03-01" gives local midnight of that day.
- since with a full date-time gives that exact moment.
- a malformed since is rejected with its text in the message.
- existing options still parse unchanged.

An end-to-end check should run an export against a prepared database and check the CSV order, the filtering and exit status 1 for an unwritable path.